The test session that drives the shell through tmux is long and slow. On a machine busy with parallel builds, single steps have run past the hang guard and failed. The tests should be shorter and less fragile, without losing real coverage.

WithoutMenuAndClockButWithKeyBar checks a layout with no menu and no clock but with the key bar. It then goes on to test something else. After Esc closes the menu and focus returns to Shell(), it runs "echo hello" and presses Ctrl+O. It checks that row 0 starts with work_ + ">echo hello", row 1 with "hello ", and row 2 is blank. It then presses Ctrl+O again, runs "echo again", presses Ctrl+O once more and checks row 4. Each Run and Press is another polled round trip in an already long session. None of it is about the layout the test is named for.

I'll end the test at the focus check after Esc and drop the Ctrl+O part. The Ctrl+O output view is probably covered by another test, but I still need to check that before I rely on it. Raising the WaitUntil timeout alone would hide slowness rather than cut it, so I'll do both. In the same spirit, I'll trim the redundant locale cases in the language choice table. The remaining assertions must still pin down that the menu is hidden and that focus lands on the shell.